The fuzz tests stop after a wall-clock time as well as an input count, so a run covers a different number of inputs depending on machine speed. Failures are then hard to reproduce. Each test should run a fixed count of inputs from a fixed seed. A manual run should still be able to lengthen the run or change the seed through KWS_FUZZ_INPUTS and KWS_FUZZ_SEED.

Today the hyperlink fuzz test calls FuzzBudget::FromEnvironment(5, 1000000). The first argument looks like seconds and the second like a ceiling on inputs. It then passes its seed, 18, separately to RunFuzz. With a time bound, how far a run gets depends on the machine, sanitizers and load, so two runs rarely cover the same inputs. The seed also lives apart from the budget, which means the environment cannot override it. I am moving the budget to a count plus a seed: FromEnvironment(count, seed), which KWS_FUZZ_INPUTS and KWS_FUZZ_SEED can override. RunFuzz then drops its seed argument. For this test I keep seed 18 and pick 20000 inputs, sized to stay quick under sanitizers.

Every other caller of FuzzBudget and RunFuzz has to move to the new signatures at the same time. That covers the zip, OPC, XML, chart, drawing, VBA, shape and XLSX tests. Each keeps its old seed, and the header comments that mention KWS_FUZZ_SECONDS need rewording. The helper itself probably needs a look to drop the seconds check and read the seed variable. A test should pin down that a given seed and count always produce the same number of inputs run.